Evaluating conditions and assignments in the expression engine costs more than it should when a filter runs over many rows. Each token's text is copied into its own string. A name is upper-cased into a new string before it is looked up. A data field is looked up once to resolve the name and again to read its value. Tokens that the grammar steps back over are scanned again. I want the same results and the same error messages with far less work per token and per operand. A caller that holds on to TokenText() must be told how long that text is valid.

Today NextToken copies every token into the tokenText_ std::string, including plain operators and names that are runs of the caller's text. IsOperator then compares that string byte by byte, and the parse loops ask it several times per token. FindItem gets an upper-cased copy from core::AsciiUpper and walks every item through ItemNameAt, built-ins included. For a data field, ParseOperand copies the name into another std::string and GetFieldValue searches for it again, even though FindField has just found it during resolution. ResolveName caches the resolution, but the scan itself is repeated whenever the grammar ungets a token and reads it again. That happens about three times in a typical condition.

The main fix is to stop owning token text. Every token except a quoted string with line breaks is a run of the caller's text, so tokenText_ can be a view of it. The multi-line string case builds into a reusable buffer member and views that. The view is only valid while the text is, so each entry operation (Evaluate, TryEvaluate, ExecuteAssignments) has to bind the text and let it go on every exit. A data-layer error can pass straight through these functions, so this belongs in a scope object's destructor, not in a release call at the end. Afterwards TokenText() is empty, and an error raised by an item outside an entry operation reports position 0. The header contract has to say so, and TokenText() now returns a string_view.

To avoid rescanning, I keep the last token read together with the cursor where its read began, where it starts, where it ends, and the skip mode. A read that begins at either position in the same skip mode gets the kept token back. The skip mode must be part of the key because name resolution differs in skip mode. An undefined name raises before the token is stored, so a failure is never replayed. I also record the operator byte of a one-byte operator token. Then the hot checks become a single char comparison, and IsOperator stays public for TFIIF, dispatching to the word form for AND, OR and NOT.

For lookup, items 0–19 are always the built-ins in a fixed order. I can ask a first-letter table for them before comparing anything else. The other items are compared against the name upper-cased in place, without a copy. Assign no longer needs its upper copy either: it passes the dotted prefix and the whole target straight to FindItem. FindField and SetFieldValue still receive the target as written. When FindField resolves a name, it can fill a small reference saying what it found. I keep that reference with the resolution cache, and ItemValue hands it to GetFieldValue so the second search is skipped. The overloads without a reference keep the old behaviour for other callers. Splitting ParseOperand into OperandValue and ItemValue lets each value be built in place instead of assigned into a local.

The lifetime rule is the riskiest part. The target name in ExecuteAssignments must still be copied, because NextToken moves on before Assign runs. The field reference must also be copied before the read, since the read can move the tokens. Everything that kept a token's text beyond its read needs a look, TFIIF especially.

Tests should pin down the following:
- Mixed-case names still resolve, both built-ins and added items.
- Strings with line breaks lose them, and the kMaxTokenBytes limit still applies.
- A long name stays one token.
- A name undefined in skip mode still raises.
- Ungetting across a change of skip mode re-resolves the token.
- TokenText() is empty after every entry operation, including after a thrown data-layer error.
- An assignment to a dotted target and to a default-item field still lands where it did.